Every endpoint test suite (recording, playback, events) carries its own copy of the same scaffolding: the per-process device root, the fresh-store setup, GET/POST helpers through the built nvrcgi, and the common answers such as the CGI error JSON. The events suite even includes the recording suite's header to borrow some of it. The copies drift and make new suites awkward. I want one shared fixture and one set of common answers used by all of them. The recording expectations should also match the compact JSON that the settings and ANR-support answers are now written as.

Today this recording test file includes recording_test.h and builds on its RecordingTest fixture. That fixture supplies root(), a SetUp that closes the store and wipes /mnt/nand/app, and get/post helpers that call run_nvrcgi. On top of that, the file defines its own CGI_ERROR_JSON in an anonymous namespace. The playback suite redefines the same constant next to TEXT_OK. The events header defines TEXT_OK, TEXT_CGI_ERROR and JSON_CGI_ERROR again, plus free get/post functions and an EventsTest with the same SetUp. Three copies of one idea is the real problem, and the events suite pulling in a header named after recording shows the naming no longer fits.

My plan is to move recording_test.h to a neutral module_test.h and make it the one place for the shared parts. It will hold a ModuleTest fixture in testing_nvr, the header strings, and TEXT_OK, TEXT_CGI_ERROR and JSON_CGI_ERROR. The json_answer, plain and payload helpers that were already there stay with it. I prefer this to a new header beside the old one because the recording header already holds most of what is shared. Moving it keeps a single source and avoids having two fixtures with almost the same SetUp.

The two recording test files then need very little. They include module_test.h and declare RecordingTest as an alias of ModuleTest, so every TEST_F name stays the same. They drop the local CGI_ERROR_JSON and use JSON_CGI_ERROR, which `using namespace testing_nvr` brings into scope. The events header becomes an alias too, and its calls to plain gain the testing_nvr qualifier because the helper now sits in that namespace. Playback is the awkward case: it runs every request with TZ=UTC0. So ModuleTest's get and post take an optional env vector, query defaults to empty, and PlaybackTest keeps its wrappers, which forward to the base with that variable set. Its SetUp calls ModuleTest::SetUp before setting TZ. That means playback now also gets the fresh store for each test. That looks intended but deserves a check against its tests.

The string expectations also change. The settings answer on /6045 and the ANR-support answer on /6046 are now expected in compact form, {"resp":0} and {"chnid":5,"support":1}, not the spaced text. The handlers probably serialise through json-c's plain output now. I need to confirm that in the handler code and grep for any other spaced expectation I miss. That includes the failure cases with "resp":-1 and the recorder-mode answers for channels 6 and 7.

Edge cases to keep in mind: ModuleTest's SetUp calls root().at before store_close_all. The first call is what sets NVR_ROOT, so that order must stay. TEXT_HEADER and JSON_HEADER moving into the namespace means any file that used them unqualified without the using-directive will stop compiling. The events header includes the new header directly, but including it does not bring the testing_nvr names into scope, so its unqualified uses need the qualifier. I still need to build every binary that includes it. The header is header-only, so each of those binaries has to link the frame and the store already.

For tests, the existing suites are the check. The recording cases should still pin the exact bytes of the compact answers and the CGI error for a missing or wrong reply. The playback and events suites should run unchanged through the shared fixture. It is also worth running them in one order and then another, to see that the fresh-store SetUp leaves no state behind between tests.